CMailCycle writes its log lines through a WriteLogLine that it owns itself, and it reads settings such as Accounts and Out_SMTP_enable as if they were its own members. Logging and configuration should come from separate collaborators the cycle holds. That keeps the cycle smaller and lets logging and settings be swapped or checked on their own.

Right now CMailCycle calls WriteLogLine directly, as though logging were part of the class. That happens in SaveIpCache, both failure paths of LoadIpCache, the UID and sent-id state files, the message queue, and WriteMailStats. It also reads settings such as Accounts, Out_SMTP_enable and ReplaceInvalidchars as bare names, which makes it probably both the logger and the settings store. I want the cycle to hold a log object, m_Log, and a settings object, m_Settings. Every log call becomes m_Log.WriteLogLine, and every setting is read through m_Settings. Outside callers such as the relay owner reach the log through a Log() accessor instead of calling the cycle directly. The relay back-off now takes m_Settings instead of *this.

In this file the conditions stay as they are. SaveIpCache still logs after a failed write or a std::exception. LoadIpCache still ignores a missing file or EACCES, and on a damaged file it keeps the entries already read and logs. Only the receiver of each call moves. The members and the Log() accessor have to be declared, and any remaining bare WriteLogLine or setting reference needs a look. A test should run LoadIpCache on a truncated cache file and check that exactly one FileError line reaches the log object.